Several source files each define their own file-local `cache()` accessor, each with a different value type. When those files are compiled together in one translation unit, the identical names clash and the build breaks. Each file's cache should have a distinct name so they coexist.

In this file, `cache()` sits in an unnamed namespace and returns a function-local static `SharedCache<std::string, AppInfo>`. `AppMetadata::infoMap` uses it to look up each node's path, calls `info(path)` on a miss without holding a lock, then inserts the result. Its sibling files define a `cache()` of the same name for `AppDetails`, `AppUninstallPlan` and two `QImage` caches. An unnamed namespace only keeps names separate across translation units. If the sources are merged, probably by a unity-style build, the two overloads differ only in return type and conflict.

I could wrap each file in its own named inner namespace. Giving each accessor a descriptive name is smaller and clearer, so here it becomes `infoCache()`. Both call sites in `infoMap` change with it, and the static instance and lookup logic stay the same. The other files get `detailsCache`, `planCache`, `symbolCache` and `shadowCache`. The leftovers file also drops its local `startsWith`, which probably clashes in the same way. The real check is that the merged build compiles, and that `infoMap` still fills every node's entry.